The Qt front end's sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-line if/else chains and some switch cases are laid out differently from their neighbours. Trailing comments are padded to odd columns, and one include is out of alphabetical order. The code needs to be brought to a single, consistent layout with no change in behaviour. That keeps reviews of later changes free of unrelated whitespace churn and makes the code easier to read.

The canvas widget works correctly, but its layout has drifted. The QScreen include sits between QPainter and QPainterPath, out of order. The call to QFont::insertSubstitutions and the assignment of tile.bounds in renderSurround are single lines well past the width the other files wrap at. mousePressEvent maps Left, Right and Middle buttons to 1, 2 and 4 in compact if/else-if lines that put each statement on the same line as its condition, unlike the style used elsewhere. The sibling files have the same problems: long one-line bodies in the twips view, misaligned trailing comments on DrawItem and PieceSpec, and multi-line lambdas in MainWindow that fit on a continuation line.

I want the whole set reflowed by one consistent formatter pass rather than by hand. Hand edits would only fix the spots I notice and leave the next contributor's tooling to reformat everything again. So in this file I sort the includes, wrap the two long expressions (the substitution list under its opening parenthesis, the tile bounds at a continuation indent), and give each branch of the button mapping its own line. I do not change any token's meaning. The button codes, shift bits, substitution list and tile geometry must stay identical.

Nothing else needs to change logically. A behavioural test adds little here. The useful check is that the project builds, and that a formatter dry run over the sources reports no further differences, so the layout stays pinned from now on.